Every test helper header keeps its own copy of the same small utilities: parsing a dotted IPv4 address, reading and writing whole files, and making a private temporary folder that is removed afterwards. The copies differ in signature and behaviour, so two of these headers cannot share a translation unit. The content tests' fixture should take these from one common place and keep exactly the behaviour its tests rely on today.

This content test header defines its own `ip`, `read_file` and `write_file`. Its `write_file` takes a filesystem path and creates parent directories first. `ContentTest::SetUp` calls `mkdtemp` on a "wexa-content-XXXXXX" template, stores the result in `dir` and `folder` (the same path plus a trailing '/'), and `TearDown` runs `remove_all`. The gateway, engine and ip-rules tests carry near-copies of the same helpers, but with string or byte-vector signatures, and two of them have no directory creation. Including two of these headers together would clash, and fixes made in one copy never reach the others. I am moving all of them onto the shared `tests/support/files.h` and `loopback.h`, using `TempDir` for the folder and the shared `ip`. The call sites in the content tests still need checking: the shared `read_file` and `write_file` must accept a `std::filesystem::path`, and the write must still create missing parents.

In the fixture, a `TempDir` member replaces both the `SetUp` and the `TearDown` work, and cleanup becomes its destructor's job. `folder` is set from `tmp_.path()`, which ends in '/'. `dir` is `path(folder).parent_path()`, which for a trailing-slash path gives the directory itself. Members are initialised in declaration order, so `tmp_` must be declared before `folder`, and `folder` before `dir`. `SetUp` keeps a hard failure through `ASSERT_FALSE(folder.empty())`, on the guess that `TempDir` yields an empty path when creation fails. The existing content tests should pass unchanged, and no temporary folders should be left behind.